Filling the person search list with many hits is slow. Each hit's lineage name is read with its own database query, so a broad search takes a long time and the UI stutters. Long hit lists should fill quickly, with every name exactly as it is shown today.

Today the fill loop calls GetLineageName once per id, except for the featured person's id. Each call runs LineageSql, a single statement that joins the person row to the three ancestor rows it walks through. So the cost grows with one statement and its round trip per hit. Fetching one step at a time would be worse. The fix is to read many ids in one statement. I can make MakeLineageSql take a lead column, a FROM clause and a tail. The batch form then reads the ids from a JSON array through json_each, leads each row with the array key and CROSS JOINs ftPerson. Pulling the naming of a row into a helper that takes a starting column lets both paths build their text the same way. An IN list would lose order and repeats, and that is why I use the JSON array.

For the declaration, I need GetLineageNames to fill Names in input order. "0" gives empty. An id with no row gives a blank, as GetLineageName does. A failed read shows the error box only once. The fill code then has to call it in batches. The test should compare against GetLineageName per id, with HideNickname both on and off. Its ids should include repeats, another case, "0", empty, missing ids, a cycle and quote or backslash characters. It should also check that an empty input clears stale names.